The frontier item "%f[set]" is matched inline inside the main item loop of BoundedPattern::MatchItems. Every other special item there, such as balance and back-references, is handled by its own member. This makes the loop harder to read and keep consistent. The frontier logic should live on its own like its siblings. Matching behaviour and error messages must not change.

Right now, when MatchItems sees "%f" it advances p past the two characters and checks that a '[' follows. If not, it fails as Malformed with "missing '[' after '%f' in pattern". It then finds the set's end with ItemEnd and takes the character before s. That is '\0' when s is at m_subject. It also takes the character at s, which is '\0' when s has reached m_subjectEnd. The frontier holds only if the set rejects the previous character and accepts the current one. On success p moves to the end of the set and the loop continues. It works, but it is a sizeable block sitting between the other dispatches. MatchBalance and MatchBackReference already pull their items out, so I am moving this one into a MatchFrontier member. It takes s and the pointer just past "%f", and it returns the pattern position after the set, or null.

The body moves over as it is. Returning Fail's result keeps the Malformed fault and its message. A null from ItemEnd still means failure. The caller only checks for null and continues. I also need to declare the new member in the class next to MatchBalance. Tests should pin down that behaviour is unchanged. A frontier at the very start and very end of the subject should use '\0' as the neighbour. A missing '[' should give the same Malformed error. A match that fails should still make the whole match fail.